The GUI tests point the program's single AppSettings at a fresh per-suite folder by changing the process's working directory. That moves the working directory for everything else in the process, just to place a settings file. The tests need their own settings folder without that side effect, and the change should apply the same way in every test file that does this.

Right now SetUpTestSuite in the main window tests calls fs::current_path on a folder from test::FreshFolder("mainwindow"). The same call appears in the file-command, playback, message-box, settings-dialog and language-table tests. It works only because AppSettings apparently finds its file relative to the working directory on first use. That ties settings placement to a process-wide setting that other code may rely on, and the settings-dialog comment says the settings stay in the working directory of first use. I want one helper, test::KeepSettingsIn(folder), in qtsupport/settingsfolder.h, that says what the tests mean. Every suite then calls it instead of changing directory.

The language-table comment now speaks of a folder holding an empty settings file, not one with no file. So the helper probably writes an empty file there, and that should still give English by default. I still need to check how AppSettings::Instance picks up the location. The helper has to act before the singleton's first use, as current_path did. A test should pin down that settings land in the chosen folder and that defaults hold when the file is empty.